When the audio output device goes away (the audio server is stopped or killed, or the device is unplugged), the master preview keeps holding a preview that can no longer play. Nothing tells the user, and listening again does not recover. Playback that was being heard should stop with a clear error. The next listen should build a fresh preview on a new output.

Today MasterModel keeps preview_ and stemPreview_ alive once they are built. listen() reuses an existing preview and only switches the bypass. If the output's device dies, the cached preview sits there silent, and listen keeps reusing it. The previews now report outputLost() from their AudioOutput, and platform offers outputLostError() for the message. So the model needs one place that checks both previews and discards any whose output is lost. I'll call that place from tick(), so the poll notices, and from listen() before the reuse check, so a stale preview is never picked up again. I drop the preview object itself rather than trying to restart its stream. The preview's own queue stops the output when the preview is released. A new listen then goes through the normal build path.

There are edge cases. Only the preview the user hears counts, meaning stems in stem mode and the stereo preview otherwise. If that preview was playing or paused, I call stop() and then set the lost-output error. If it was merely ready and never heard, I drop it quietly, leaving the error and the status untouched. The test should cover both the playing and the ready case. After a poll, playback should be stopped and not paused, with the error text matching only when it was heard. It should also check that the old output stops running, and that the next listen builds a second output and plays.